Opening a result file today loads whatever record count the file claims. A small crafted file of tiny records can announce an enormous number of them, and the program then tries to allocate far more memory than the machine has. Before any existing results are touched, such a file should be refused with an error that names it. A genuine file that fits in memory should open as it does now.

Right now OnOpenDocument only checks the result magic through CheckResultFileMagic and then hands off to Document::OnOpenDocument. ReadDocument then calls LoadResults, which reads records until the first one that is missing. Nothing compares what the records will cost against the memory the machine has left. I want OnOpenDocument to measure the file before anything is freed, and to refuse it when its footprint is more than half of the available memory. That way a refused file leaves the criteria, the records, the title, the path and the modified flag exactly as they were. It should also show an error through the template's prompts. A wrong-magic file is still refused silently, but this refusal would otherwise look like an open that quietly did nothing.

The file can grow between the measurement and the read. So LoadResults also gets the limit and stops at it, and a file that grows past it still counts as read. A system that reports 0 available bytes gets no limit (UINT64_MAX) rather than being refused. I also make the memory probe replaceable on the document, so a test can go through File > Open with a fixed amount. The test opens a genuine file, marks it modified, then opens a file of 1,000 tiny records with a 1,000,000-byte probe. It checks for one error naming the file and an unchanged document and view. With 4,000,000 bytes the same file should open all 1,000 records.